Today the OpenAL device stays open until the last sound object holding a reference to it is destroyed. Releasing the DirectSound object therefore does not close the device while any buffer, listener or music stream is still alive. A new device can then be opened alongside the old one, and stale objects keep calling into a device that should be gone. Releasing the DirectSound object should close its device right away. Objects that outlive it should fail cleanly, with a no-driver error where they return one, instead of touching OpenAL. Music should not start against a device that has closed.

Right now PlatAlDevice destroys its context and closes the ALCdevice only in its destructor. Buffers, listeners, streams and the DirectSound object all hold a shared_ptr to it, so the device lives as long as any of them does. MakeCurrent is void and assumes a context exists. Every sound object calls it and then issues AL calls unconditionally. Newest just locks the weak pointer, so a music stream would pick up whatever device object still exists.

I want the device's lifetime tied to the DirectSound object, not to the reference count. I'll split the teardown into a Close method that the destructor also calls. Close destroys the context, closes the device only if it is non-null, and nulls both pointers so a second call is harmless. The other way would be to drop the shared ownership and use weak pointers in every object. That would touch every holder and still leave the AL name cleanup awkward. Keeping the shared_ptr and letting the closed object act as a dead handle is simpler.

MakeCurrent becomes Use, returning false when there is no context, and every caller except Open checks it. Buffer methods return DSERR_NODRIVER. GetStatus zeroes *status before bailing. The buffer destructor skips deleting sources and buffers, because closing the device already freed them. The listener and CreateSoundBuffer also return DSERR_NODRIVER. SetFrequency and Render guard on a null device. Newest returns null for a closed device, SetFocus only sets gain when Use succeeds, and the music stream's Render now returns an HRESULT. It gives DSERR_NODRIVER with no device and E_FAIL when the decoder or source setup fails. The music stream's Stop still clears running even when the device is gone. The new PlatAlDirectSound destructor calls Close. Callers of the stream's Render that tested a bool need a look.

Tests should cover the following. After the DirectSound object is released, a surviving buffer's Play, Stop and GetStatus return DSERR_NODRIVER and GetStatus leaves status at zero. Destroying that buffer afterwards makes no AL calls. Newest yields null. A music stream's Render fails with DSERR_NODRIVER. Calling Close twice is harmless.